The script-driven test runner for the browser can only show what is on screen through "!dump", which prints each shown window's full contents. That breaks down for windows whose contents change from run to run: an expected-output file cannot pin such a dump down, yet a script still needs to check that the window appeared. I want a script command that lists only the captions of the shown windows, optionally narrowed to those whose caption begins with given text. A line of that kind should count as having reported the screen, so no automatic full dump follows it at the end. The header comment should document the command and tidy the masking paragraph.

Right now run_action handles "!journal", "!dump" and the other verbs. After each script line other than "!journal", main records in the dumped flag whether that line started with "!dump". If the final line was not a dump, a dump of all windows follows the last line. The only way a script sees which windows are open is dump_windows, which prints their contents. For a window whose text varies between runs, the expected output then varies too, even after mask has replaced the work folder, the installation folder and the clock.

I am adding a "windows" verb beside "dump". It calls settle() first, so pending events are processed and freshly opened windows are visible. Then it walks QApplication::topLevelWidgets() and prints a line of the form shown: "caption" for each window that is visible, has a non-empty title, and whose title starts with the argument. An empty argument matches every caption, so plain "!windows" lists them all. Each caption goes through mask, so a caption that contains a path or the date stays stable.

I could add a captions-only mode to dump_windows, but a separate short verb keeps the dump format untouched and is easy to explain in the header. The trailing-dump logic in main has to treat a line starting with "!windows" like "!dump" and set dumped. Otherwise a script ending in "!windows" would still get the full, unstable dump and lose the point of the command. "!journal" keeps leaving the flag unchanged. While editing the header, I also correct the "!key" description and rewrap the masking paragraph. A test should check that "!windows" with and without a prefix lists only matching visible titled windows, and that no dump follows when it is the final line.